The view manager keeps its "menu open" state as a separate flag that tests and callers set by hand. Nothing ties that flag to whether the pop-up menu is really showing. The idle tick and input routing should follow the actual pop-up menu instead. The test must then open and close a real menu.

Today GUIHead stores m_menuOpen. IsMenuOpen and OnIdle read it, and anyone can flip it through SetMenuOpen. The idle test does exactly that to check that redraws and object idles pause while a menu is open. Now the view manager is getting real input routing. Mouse presses, keys and context menus go to a CUIMenu member, which opens menus from the parameter interface's menu table. A separate flag would drift from the menu's own open state. So I am dropping the flag: IsMenuOpen and OnIdle will ask m_menu.IsOpen(), and GetMenu exposes the menu so a test can drive it.

The test can no longer fake the state. It needs a CPIBase whose menu resource has been built with BuildMenus. It hands that table to the menu with SetMenuTable, which only takes effect while the menu is closed. Then it opens menu 3 with the renderer. I assert IsMenuOpen before going on, since an Open that quietly fails would make the rest of the test meaningless. The test should pin down two things. While the menu is open, a requested redraw is held back and draws and idles stay unchanged. After Close, the next OnIdle serves the pending redraw, so draws reaches 2.